When a tune with a D.C. al Coda is exported to MusicXML, both the "leave here" mark and the coda's start are written as coda signs. Score readers then take this as two codas. The point the return leaves should read as "To Coda", while the coda's start keeps its sign. The export should also come back through import with both marks in their places and play the same notes.

In signRepeat, DirectionKind::Coda currently emits a direction holding a "<coda/>" symbol with a sound tocoda="coda1". DirectionKind::CodaSection emits the same "<coda/>" symbol, with a sound coda="coda1". Readers go by the visible sign rather than the sound attribute, so the score shows two coda signs and they read it as two codas. The fix is to write the leaving point the way score editors do: words("To Coda") with the same tocoda mark, and to leave CodaSection's "<coda/>" alone.

I prefer this to dropping the tocoda sound or the sign altogether, because playback through the sound attribute stays intact. The import side probably has to change with it. Words starting with "to coda" need to become the "coda" direction. A "<coda/>" whose sound has a coda attribute and no tocoda one has to become the coda section. The tune writer should also probably treat a second "coda" as where the coda begins. A test should find both XML fragments in the export, check that the import gives back "coda" and "codasection" in their places, and compare the played pitches with the original's.